The message dialogs each build their text lines on their own. The save question and the OK message each carry a private copy of the same label setup: bold italic Arial at a given pixel size, a colour, centred at the top and word-wrapped. The changes dialog repeats most of that inline. The copies can drift apart, and any tweak to how message text looks has to be made in several places. All message dialogs should get their text lines from one shared definition, so they look alike and can be changed in one spot, with no visible change.

Today TFormSaveQuestion has an anonymous-namespace helper, Centred, that creates a QLabel and sets its object name, font, WindowText colour, top-centred alignment, word wrap and geometry. It also takes the text. TFormOkMessage has a nearly identical Centred without the text argument. TFormChanges builds its label by hand at 20 pixels with vertical centring and sets no palette colour. Three places describe one visual style, so I want a single helper beside SetUpMessageDialog in ModalDialog, declared in its header with a forward-declared QLabel. It takes a parent, name, rectangle, pixel size and colour, in the same spirit as the existing setup function.

I leave the text out of the helper's signature because the OK message sets its text later and the changes dialog has none at construction. The save question then sets its two strings with setText right after creating the labels. That gives the same result as passing the text to the QLabel constructor. Keeping both copies of Centred would just rename the duplication.

Edge cases are the two ways TFormChanges differs. It used Qt::AlignHCenter | Qt::AlignVCenter, so after the shared helper sets top alignment I override it with Qt::AlignCenter, which is the same flag pair. It never set a colour, so I pass black. That should match the default palette's WindowText, but it is worth a visual check under other themes. Geometries, pixel sizes and the Maroon recommendation colour carry over unchanged. A test should create each dialog and check the font family, pixel size, bold and italic, alignment, word wrap, geometry and WindowText colour of the labels by object name, and check the save question's exact texts.